The service log misbehaves with unusual messages and with a failing log file. When the log file cannot be written, for example because the data folder is full or read-only, the line is also lost from standard output, which is the journal under systemd. Only a generic error appears there. One huge value, such as a megabyte-long mail subject, can push the file past its size limit by itself and throw away the history before it. A zero inside a std::wstring ends the logged line early. Each call should still produce one bounded line that reaches every destination that works.

Today `SendMsg(const wchar_t*)` does all its work in one try block. It formats the line, sends it to the pipe, narrows it to UTF-8, appends it to the file and writes it to stdout. Any exception skips every later step, and the only output is "Unknown exception in Log::SendMsg". Because the file append comes before the stdout write, a broken file silences the journal too. The `std::wstring` overload forwards through `c_str()`, so an embedded zero cuts the text short. `FormatLine` copies the whole text with no limit, so one line can be larger than `kMaxFileSize` and probably makes the file start over, losing everything before it.

I'll make the `std::wstring_view` overload the real one. The `wchar_t*` overload maps null to empty and forwards to it, and the `std::wstring` overload forwards inline, so zeros stay in the text and `FormatLine` turns them into spaces like other control characters. In `SendMsg` I'll narrow first and keep the result. The pipe send gets its own try, so the file append still happens when the pipe fails. Any failure only sets a flag. Afterwards the narrowed line goes to stdout whenever it exists, followed by the error notice if something failed. The final catch stays empty, since nothing is left to report to. If narrowing itself throws, the notice is all that can be written.

For length, I'll add a `kMaxTextLength` of 2'000 characters in the header. `FormatLine` cuts the text there after dropping trailing line ends and appends " [cut, <n> more characters]". A text of exactly the limit stays whole. Tests should cover the zero case, the exact-limit and over-limit cases, stdout keeping the line (and then the notice) when the file path is a folder, and a huge subject leaving the earlier history intact.